On X11, a window manager focuses a window when it is clicked even while a modal window has disabled that window. Keyboard input then goes to the disabled owner, and the app sees it as activated. Instead, focus and activation should go to the modal popup, as clicking a disabled owner does on Windows.

Today OnFocusIn skips NotifyPointer and NotifyInferior details. It then records FFocus, hands input focus to the window through FInput.GainFocus, and pushes an Activated event for any window that is not override-redirect. It never checks whether the window is disabled. So when the manager focuses an owner that a modal dialog has disabled, that owner takes the keyboard and reports activation. My fix: when the focused window is disabled, find its root owner with GetAncestor(GA_ROOTOWNER), ask that owner for its enabled popup with GetWindow(GW_ENABLEDPOPUP), look the popup up in FTable, and if it is viewable call RequestFocus on it and return without pushing Activated.

Doing this on the X side works better than refusing focus. The manager has already moved focus, so I have to redirect it. If there is no popup, or it is not mapped yet, I fall back to the old behaviour so focus never ends up nowhere. Override-redirect windows keep returning early. A test should click the disabled owner while a modal is shown. Focus should land on the modal, and no Activated event should be pushed for the owner.